The pressure results go wrong when a check valve shuts or a pump sits idle. Some gauges are never reached by the pressure walks, so they get no sensible pressure. One case is a loop that a pump circulates round while shut check valves cut it off from every tank. Another is the first gauge of a branch that hangs off such a stretch. Also, a tank held back by a shut check valve at the start of the main line does not set that line's grade, which can trigger a spurious "Poor!" head-check complaint. Every gauge should get a pressure consistent with the network, and these runs should be reported as solved cleanly.

Today `flo_prs1` fills gauge pressures only through the line walks of `PressureWalk`. A gauge gets a grade only if a walk reaches it carrying a grade. When a directional valve shuts or a pump idles, the grade on the far side is unrelated to the near side. A gauge lying wholly behind such a hold is then left with whatever it had. That covers a circulation between two shut check valves, and the first gauge of a branch placed on such a stretch. Separately, `HeadWalk::supply` returns at once when the tank's flow is within `tol`. It does this even when the tank starts the line (pos 1, an open system's branch start, or `reBase`). So a line whose first tank is shut off by a check valve never gets `H` set to the tank surface, and the head check compares against a wrong base.

For the head walk the fix is small. I work out whether the supply starts the line before the flow test. A flowless starting tank still sets `H` from `supplyLineGrade` and clears `reBase`, then returns. Flowing tanks keep their present path.

For the pressures, I don't want to teach the walks to jump holds. They follow line order, and a gauge behind a hold has no upstream grade on its own line. Instead I treat the network as a graph before the walks run, in a new `gradeNodesByNetwork` declared beside `evaluateNpsh`. Each line is cut into stretches between consecutive nodes, meaning gauges and supplies. Each stretch records the grade drop in drawn direction. A small helper gives each element's drop or says it holds the line. A pipe gives its signed head loss. A fitting or valve counts as open when its flow exceeds `FlowTol` and its head loss is below 10000. A shut plain fitting passes with zero drop, but a shut directional valve holds; an open directional valve uses `directionSign(Dir)` rather than the flow's sign. An FVH uses its direction. A pump holds when idle and otherwise contributes minus its head with its direction's sign. Stretches containing a hold are dropped, and so are stretches from a node to itself.

Grades are seeded at the supplies from `supplyLineGrade`. In a closed loop they are also seeded at `RefGauge`, from its elevation plus `SysFlowPress`. From there they spread breadth-first across the stretches, in either direction. In a closed loop, line 0's sequence wraps past its end into its start, up to the first node, so the ring's last stretch is not lost. Gauges still unreached form groups cut off from every supply. I seed each group at its first gauge, using the pressure that gauge last had, or zero if that pressure isn't finite, then spread again. That keeps grades within the group consistent even though the absolute level is arbitrary. Finally every known gauge gets its grade less its elevation as `Pressure`. The walks then run as before, probably overwriting the gauges they do reach.

I run this before the walk in `flo_prs1`, so a walk that starts or passes a gauge finds a sensible value there. Lines of length zero other than the main line are skipped. `grade` is left uninitialised and is read only where `known` is set.

Tests should pin down two cases. In the first, the main line's first tank sits behind a shut check valve and a branch booster drives the flow. There the valve flow is zero, the pump flow matches the far pipe, the branch gauge reads above 10, and no "Poor!" appears. In the second, a pump circulates between two shut check valves. There both valve flows are zero, no "Poor!" appears, and the pump settles where its curve meets the loop's friction.